In the game screen, larger puzzle boards do not reliably fit in the space the layout leaves for them. The board should sit fully between the left-hand main and puzzle menus and the number menu on the right. It should start below the top edge and end above the two-line message at the bottom. This has to hold for every supported square size, from 6×6 up to 14×14, so no clue or entry cell is hidden or overlapped.

Today the board's cells are placed by Core->CreateCells. Their on-screen extent depends on BoardWidth and BoardHeight. The menus have fixed positions: MainMenu and PuzzleMenu on the left, NumberMenu on the right, and a two-line message near the bottom. The placement probably uses a fixed origin or cell pitch that suits small boards. As n grows, the outermost cells then run under the menus or off the bottom. The fix probably belongs in how cells are positioned or scaled, not in the menus. Shrinking or moving the menus would shift the layout of every other screen that shares them. Centring the board in the free region and reducing the pitch for large n keeps the menus still.

The test should pin the geometry down directly rather than by screenshot alone. It opens a custom game, then for each size in 6, 7, 9, 12 and 14 it clears the board. It stores a minimal clue border: a top row that alternates between 45 and 0, and a left column of 17. It rebuilds the cells and captures a frame. It then takes the bounding box of CellList, using a 16-pixel half extent per cell, and checks four things. The left edge must lie past the rightmost edge of both left menus. The right edge must lie before the first NumberMenu button. The top must be positive. The bottom must stay above 540 minus 5, so the message has room. The odd sizes 7 and 9 check that the same four bounds hold when n is odd.